When a verification run stops while its start is still being corrected, the report gives energy_error and angular_momentum_error as 0. That looks like perfect conservation, but no conservation was ever measured. A reader or script checking those fields cannot tell this case apart from a clean run. In this case the two errors should come out as NaN, the way the fields for things the run did not show already do. The header should also say how the integration is done, namely which integrator and what kind of step control, so readers know what the errors and step counts mean.

Today `Verification` defaults energy_error and angular_momentum_error to 0. In `run`, after copying the convergence flag on every path, when `start.stop` is anything other than `StopReason::completed`, the code copies the stop reason and the minimum separation in Hill radii, sets the verdict to `not_confirmed` and returns early. It never touches the two conservation errors, so they keep their 0. The struct already says "the rest is NaN where the run did not show it" for the centre, amplitude and period. The conservation errors are exactly that kind of unshown value here, yet they read as ideal.

The fix goes in that early return: set both errors to `nan`, which `run` already uses. I will not change the defaults to NaN. Completed runs overwrite these fields with measured values anyway, but a NaN default would spread the NaN convention quietly into any path that forgets to assign them. An explicit assignment on the one path that measures nothing keeps the meaning local. I also considered recording the start phase's own conservation errors instead, but the run's figures explicitly exclude the start's steps (the comment on `steps` says so), so mixing them in would blur what the fields mean.

In the header, the two fields' trailing comments become one block comment above them. It states the definition, the largest relative deviation at the integrator's steps, and says they are NaN when the run ended while its start was being set. The other members' comment spacing is realigned to match. I also add a note to the top comment naming the integrator: Boost.Odeint's Runge-Kutta-Fehlberg 7(8) under step control at `tolerance` per step, run for `periods` predicted libration periods plus one cycle. That should be checked against the integration code before it goes in. A test should force the start phase to stop early, for instance through a close encounter or a step limit, and assert that both errors are NaN and the verdict is `not_confirmed`. It should also check that a completed run still reports finite, small errors.